The segment list and the track list each carry their own private copy of a table widget that draws a focus cue even while the table has no rows. The two copies are identical. I want one shared table class that both lists use. That way a fix to focus drawing reaches both, and later lists get the behaviour for free.

Right now SegmentList builds its table from a local SegmentTable class, and TrackList builds its own from TrackTable. Both derive from QTableWidget. Both override paintEvent to call DrawFocusCue on the viewport's rect when the widget has focus. Both override focusInEvent and focusOutEvent to call viewport()->update(), so the cue appears and disappears at once. The two bodies match line for line, which is plain duplication.

I will construct both tables from a shared FocusCueTable, called with the same (rows, columns, parent) arguments, and delete the two local classes. Where FocusCueTable is declared still needs a look, and each file has to be able to include it. Probably it sits in the header that already holds DrawFocusCue. The behaviour must not change. The cue still draws only under hasFocus(), over the whole viewport rect, and an empty table must still show it. Neither list's settings change: SegmentList keeps row selection and single selection, and TrackList keeps no selection, no edit triggers and Tab leaving the list.

A related tidy-up is going on in the tests. The frame grabber and timeline tests each had their own Grey downscaler, and those are moving into a shared GreyOf helper that takes a raw RGB pointer. A check for this change should focus each list while it is empty and confirm the cue is painted, then move focus away and confirm it is gone.